The main window is missing a few everyday actions, and one input breaks its layout. A very long sample text typed in the Options widens the window past the edge of the screen, and part of it can no longer be reached. Each colour row should also let me take a colour straight from the screen with a "Pick from Screen" button or menu key. I also want to underline the Link and Visited samples in one step, and to copy or save the current scheme as CSS custom properties or as a palette. All of this saves trips through dialogs and keeps the window usable on small screens.

Today the preview samples in `Label1` are plain `QLabel`s with plain-text format. Their size hint grows with whatever text the Options store, so a long enough sample widens the whole window, and nothing moves it back. I'll swap them for a `SampleLabel` that takes a width cap and elides past it, while `text()` still returns the string as typed. Word wrap would make the label taller instead, and cutting the text would lose what the user entered. A new private `fitToScreen` does the fitting. It clears the caps and measures the widest label, then activates the layout and compares the window plus its frame with the screen's available width. Before the window is shown there is no frame yet, so I allow 16 pixels for it. If the window is too wide, every label is capped at the widest width minus the excess, but never below the width of "Visited…". After that the frame's top-left is clamped into the available area, so the title bar stays reachable.

For picking from the screen, each kind row gets a `QToolButton` in grid column 3 with a cross-hair icon, an accessible name and a `ScreenButton` hint place. `pickFromScreen` asks the desktop for a pixel. It applies the colour the same way a dialog pick would, or shows the problem in the status message. The pick may run its own event loop, so I guard `this` with a `QPointer` before touching anything afterwards. The menu key has no row of its own, so `editedKind` uses the row whose pick button, colour text or screen button has focus. Otherwise it falls back to `m_lastKind`, which `pickColour`, `clearColour` and `pickFromScreen` now update. `gIndex` is not enough here because it only tracks the pop-up menu.

The export items need the scheme's name, so I keep `m_schemeName`. `Reset` clears it. The places that choose, add or default a scheme still need checking to be sure they set it. The `ExportFormat` enum lets the copy and save routines share one path. `underlineLinks` should end up in the same state as ticking U for Link and Visited in the Options.

For tests, one should set a 320-character sample through the Options. It should then check that the label keeps that text but is elided, that the framed width fits the available width, and that the top-left stays inside the available area. The same should hold again at start-up, when the stored text is applied before showing.